The device simulator answers discovery over UDP and commands on the TCP command port. Real devices also run a telnet console on port 23, and the simulator has none. So tools and operators that log in, look at settings or restart a unit over telnet have nothing to talk to in tests. I want each simulated device to offer that console. It should greet with the device's name and identity, ask for the configured password, and after login answer show, help, restart and exit the way the device does. The console port should be configurable like the other ports, including turning it off, and reported with them.

Today each DeviceSlot has a UDP socket and one TCP listener, created by OpenListener in the device's namespace and recreated after a restart. Accepted connections always get a command session from MakeCommandSession. No console listener exists, so a telnet client connecting to a simulated device is refused. The options carry udpPort and tcpPort only, and the endpoints, the ready file and the usage text describe only those two ports.

I want OpenListener's socket code to serve two listeners. I'll pull out a Listen helper that takes the slot, a port reference and an epoll Kind, and have OpenListener call it for the command port and, when opt.telnetPort is at least zero, for the console. A new kTelnetListen kind lets the loop tell the two apart, and OnAccept takes a flag that picks the socket and chooses MakeTelnetSession or MakeCommandSession. The other way would be to copy the listener code for telnet, but then the namespace guard, bind error text and port write-back would exist twice. Listen should also close its fd if Watch throws, which the old code did not do. The option defaults to 23, -1 disables it, and 0 means any free port. The CLI needs a --telnet-port flag that accepts -1, the ready JSON gets telnet_port, and DeviceEndpoint reports 0 when there is no console. Restart already tears down and rebuilds listeners. The restart path for the telnet fd still needs a check so the fd is closed and reopened along with listenFd.

The session has to handle the negotiation properly. It announces WILL ECHO so the password is not echoed by the client, and WONT ECHO after login. If the client's DO ECHO merely agrees, it gets no reply. Offers such as WILL NAWS are refused with DONT. Subnegotiations are skipped and must not leak into the password buffer. Backspace (0x7f) edits the line. Overlong lines are rejected with an error instead of growing without limit. Three wrong passwords close the connection, and each attempt is logged. Restart goes through the same control path as the command, so the device goes offline and the console drops. Exit says goodbye and closes.

Several clients must work at once, each with its own state. A test can hold one connection at the password prompt while another logs in, and failing on one must not disturb the other.

The loopback fixture and the port-in-use test need telnetPort = 0 so they don't try to bind 23. The new test should connect two peers and check the greeting: server name, K7710, firmware 1.2.1, MAC, and IAC WILL ECHO. It sends DO ECHO, WILL NAWS and a NAWS subnegotiation, and expects exactly IAC DONT NAWS back. It drives the second peer through three wrong passwords to "Too many tries" and a close. It logs the first peer in with a corrected password and checks WONT ECHO and "Logged in.". It runs show and checks the IP and server-name lines. It sends an unknown command, a 300-character line and help, then restart, and expects "Restarting..." and a close.

The log should show "telnet login", three "telnet wrong password" entries and the restart note with its 50 ms offline time. After waiting past that offline period, a fresh client logs in and exits, and the test expects "Bye." and a closed socket. The peer helper reads with a short receive timeout and a bounded number of rounds, so a missing reply fails the test instead of hanging it.